The poster wall is built in the background a moment after the start. If the mouse is hovering the logo or the preview bar at that moment, the build ends that hover. The other control is then left with its box or light on. Building the wall should end only a hover that the wall itself holds, such as its overlay or play button.

At the end of PosterWall::build, after the scroll bar may take focus, the code calls releaseHoverCapture(state_) unconditionally. That made sense when the only hover that could be in flight was the wall's own overlay or play button. The wall is filled lazily, though, probably a moment after startup, while the user may already be hovering the logo or the preview bar. Those controls hold the mouse grab and the hover capture, and the build tears that down behind their backs. Their highlight then stays stuck.

I only release when QWidget::mouseGrabber() is non-null and c_.page->isAncestorOf() it, meaning the grab belongs to a widget inside the movie page. I considered tracking which control owns state_->hoverCapture, but the grabber already answers that question without extra state. When nothing grabs, there is nothing to release.

The test needs a way to tell that the page is not yet filled, so the test window gets a moviePageFilled() accessor. The test starts a hover on the logo and then builds the wall. It checks that the capture and grabber survive the build, and that moving off the logo later still ends the hover and clears the grabber.